The walk planner's tests check only that a planned patch sounds the same as one computed frame by frame. Nothing states the rules the plan must keep: every module appears once, each comes after what it hears unless they are solved together as a feedback group, and modules computed side by side never hear each other. The random test patches also rarely hold many alike modules. Nor is it checked that every way of changing modules or cables while playing leaves the plan stale until `plan_walk` runs again. A plan kept too long reads a module before it has computed.

Today `busy_patch(seed)` builds a random patch, plugs a gate into the amplifiers and touches a note on each keyboard. The one test that uses it plans the patch, plays it against a copy computed frame by frame, and wants at least one feedback loop across the seeds. That catches a wrong plan only when the wrong order changes the samples. A misplaced module whose inputs happen to be silent, or a run of alike modules where one reads another's stale output, could pass unnoticed. The patch also probably gives the planner few chances to group modules side by side.

So I first make `busy_patch` richer. I add twenty unplugged VCOs, four of each of SIN, TRI, SAW, SQR and PULSE. I vary amplitude, frequency, `pulse_width` and `phase` among them, and feed them all into the output mixer. Noise is left out because its numbers are drawn anew, so it would not compare cleanly against the frame-by-frame copy. Then come twenty-eight PCFs with bypass off, four for each `type` from 1 to 7, with cut-offs spread out, all fed by the last oscillator. These give the planner runs of alike, independent modules, and a chain where the filters must come after their source. The sound test uses the same patch, so it now exercises these runs too.

The second test checks the plan's structure directly. I need an account of what each module hears, and I take it from the sockets (`input_sockets`, `channels_in_use`, `source`, `owner_of`) rather than from the planner. Reusing the planner's own dependency walk would only check the planner against itself. Walking `steps`, a non-zero `together` starts a group and a non-zero `alike` starts a run. I record each module's step, its group's first step, and its run's first step. The run is recorded only when `together` is 1, probably a group of one. Modules inside a larger feedback group get no run, so the run check skips them. A module seen twice fails at once. The count must match `all_modules`. For every heard source outside the module's own group, the source must come earlier, and if the source is in a run, it must not be the module's run. Sixteen seeds, with `release_modules` after each.

The edge cases are feedback groups, where order inside the group is free, so skipping same-group pairs matters. Modules with several inputs, like mixers with many channels, are handled by iterating `channels_in_use`. Empty sockets yield no owner and are skipped.

The third test covers staleness. I use the small `Rig` fixture the sub-block test probably already shares, and list each change: input plugged and unplugged, gate and sync plugged, modulation connected, a mixer channel added or re-plugged, a module added to `filters`, a module removed from `oscillators`. For each, `plan_is_current` must be true first, false after the change, and true again after `plan_walk`. If any case fails, the matching setter or container probably does not mark the plan stale. That needs a look in the generator and socket code rather than here.

The file needs `<map>` for the bookkeeping and the sockets header for the hearing helper, which I keep in an anonymous namespace.